When the payout conditions are on for several grades, each grade's filter pass estimates payouts for every remaining single all over again. The estimator can produce all three grades in one go, so the repeated work makes multi-grade filtering slower than it needs to be. The passes should share that work, while the results stay exactly the same as filtering single by single.

Today MoneySakugen runs in about a hundred steps. In each step it calls m_money.GetMoneyList on a slice of the list, passes an output span only for the requested grade, and filters against curMin and curUpper. clsTX::Body then calls it once per enabled grade in turn. So for a run with all three grades on, the surviving list is estimated three times, each time for one grade, even though GetMoneyList probably takes outputs for all three. My plan is to let Body tell the worker which grades are coming through PlanPayoutPasses. The first pass then estimates those grades together for the whole list and keeps them in m_payout, along with the list they belong to. As the first pass compacts lngSingle, it moves each later grade's estimates with its single, so the next pass finds them already in line. I prefer this to caching by single number, because position-aligned arrays need no lookup in the inner loop.

Staleness is the risk here. The cache is only valid if the list still matches m_payoutList and that grade's estimates were kept. The current grade and earlier grades are not compacted, so they have to be marked invalid. Otherwise a second pass on the same grade would read out-of-place values. SetVoteRecord changes every estimate, so it must drop the cache, and Body releases it when the payout loop ends. In machigai mode the list is not compacted, which probably leaves the cache aligned. Tests should check that three passes match per-single GetMoney1/2/3 filtering, that the same grade run twice uses correct estimates, and that a vote change is honoured.